The ShippedImage test always writes its scratch files into one fixed directory under the test temp dir. When other checkouts or builds run this test at the same moment, they collide in that shared directory and can clobber each other's files, which causes flaky failures. Each run should get a directory of its own and leave nothing behind.

Right now the test builds a path from testing::TempDir() plus "shipped_image". It calls mkdir with mode 0700 and ignores the result. It then writes not_an_image.exe (containing "MZ") and an empty empty.exe there. Two concurrent runs from different trees use the same directory and the same file names. One run can truncate or rewrite the other's fixtures while the C++ and Python checks are reading them. Since the mkdir result is ignored, a stale directory is also silently reused.

I'll use mkdtemp with a "shipped_image.XXXXXX" template so every run gets a fresh, unique directory. I'll assert that it succeeded and include the pattern in the failure message. mkdtemp rewrites the template in place, so I pass &pattern[0] and copy the result into dir afterwards. With unique directories, leftovers would pile up, so at the end of the test I unlink both files and rmdir the directory. That cleanup is skipped if an ASSERT aborts the test early, which is acceptable for a temp dir. The includes change to match: sys/stat.h goes because mkdir is no longer called, and unistd.h comes in for unlink and rmdir. The mkdtemp declaration probably comes from stdlib.h, which is already included.